The zoom-in and zoom-out handlers in the editor controller are two near-identical copies that differ only in which zoom step they take. Any fix to one has to be copied into the other by hand. Their behaviour should be defined once and shared by both buttons, with no change visible to users.

Today ImgBar_ZoomInClick and ImgBar_ZoomOutClick each do the same things. They read the control's geometry and check whether ImgBar_Move is held down. Each then calls imaging::zoomIn or imaging::zoomOut with zoom_, the control rectangle, the picture size, the view size and the keep flag. Both apply the resulting control geometry and store the new zoom. Both reset the tool when the step happened and keep is false. The only difference between them is which imaging function they call.

I'll write one private zoomStep(bool in) that picks zoomIn or zoomOut and runs the shared body. The two public click handlers stay under the same names as inline one-liners in the header, so wherever they are connected needs no change, though the connection code still needs a look. Passing a bool is enough for two directions. This presumes both functions share one signature, which the two current call sites suggest. A test should check that each button still moves the zoom the right way and still resets the tool only when the zoom stepped without Move held.